The test proving that a silent machine ends a design transfer sits through about three real seconds. It measures the wait with a wall clock, and it lets the waitUntil call run for up to 20 s. Because it depends on when the test thread hears that block 2 went out, it is slow and can fail on a loaded machine. Tests should be able to run the answer wait on time they control. They can then check exactly that the transfer ends three seconds after the last block and not earlier, with no real seconds passing. Normal operation must behave as it does today.

Today the answer wait is a member QTimer: single-shot, precise, with AnswerWaitMilliseconds as its interval, and its timeout goes to timedOut. Every place that marks a block as sent, whether on the GUI thread or on the network thread's express path in takeAnswerAtOnce, stamps lastBlockAt_ with steady_clock::now(). timedOut and restartAnswerWait then measure the time since that stamp to decide how much of the wait is left. Two real sources of time are involved: the steady clock and the QTimer's own countdown. A test has no way to move either of them.

That is why the silence test has to sleep for real. Faking only the clock would not help, because the QTimer would still wait its real interval before timedOut runs. Shortening AnswerWaitMilliseconds for tests would still use real time, and the race around when block 2 is seen would remain. So I want both pieces to be replaceable together. One is a clock function returning a steady_clock time_point. The other is a small timer interface taken from the state-wait code, with start(interval, callback) and stop(). A single setter takes both. An empty clock falls back to steady_clock::now, and a null timer falls back to the Qt-backed precise timer, so production code only calls the setter with defaults from the constructor and keeps its current behaviour.

The setter needs some care. It stops any armed timer before replacing it, so an old countdown cannot fire into a transfer afterwards. The clock is read on the network thread, so I assign clock_ under blocks_ and note in the header that clock_ is read only under that lock. It is meant to be called only while no transfer runs. The timer callback captures this, and it is safe because the timer is owned by the transfer and goes away with it.

Elsewhere, every steady_clock::now() that stamps lastBlockAt_ becomes clock_(). Every direct start of answerTimer_ goes through one helper taking std::chrono::milliseconds, and every stop goes through the pointer. In restartAnswerWait I compute the elapsed time inside the lock and clamp the remainder at zero with std::max on durations, which removes the int arithmetic. In timedOut I also want to read the elapsed time under the lock and then restart the wait after releasing it. A test timer fires its callback synchronously from advance, and the real one may eventually do something similar, so starting the timer while holding blocks_ is better avoided. The header drops QTimer and picks up functional, memory and the state-wait header.

Edge cases come from the re-arm logic in timedOut. When blocks went out on the network thread after the timer was armed, the wait must be pushed forward to three seconds after the latest one, not ended. A fake time that jumps exactly to the due moment tests this boundary: at exactly 3000 ms the check since < 3000 fails, so the transfer ends. Anything short of that re-arms for the remainder.

The test should use a time source that moves only on demand, with a one-shot timer that fires as time passes its due moment, readable from the network thread through an atomic. The scenario: the machine answers block 1 a second after receiving it and never answers block 2. The transfer must still be running just before three seconds after block 2, must end with TimedOut at that moment, and must not end three seconds after block 1.